The xbase table fuzz harness fails under libFuzzer, and the failures have nothing to do with the parser. Each input copies the seed table's DBF, CDX and FPT files into a work folder with the filesystem copy routine. Those copy calls are interrupted by the timer signal libFuzzer uses to watch for hangs, so runs fail spuriously. The harness needs to set up the work table reliably on every iteration, whatever signals libFuzzer delivers. It should still replace exactly one of the three files with the fuzz input, chosen by the first byte.

Right now LLVMFuzzerTestOneInput creates Folder()/"work". It then calls fs::copy_file with overwrite_existing for each of SEED.DBF, SEED.CDX and SEED.FPT, writing T.DBF, T.CDX and T.FPT. After that it opens an ofstream with trunc on the file picked by data[0] % 3 and overwrites it with data+1 for size-1 bytes. The problem is fs::copy_file: it relies on the kernel's copy calls, and those fail when libFuzzer's hang-watch timer signal arrives mid-call. The resulting errors have nothing to do with the input.

I'll stop using copy_file and go through plain streams instead. The seed files never change, so a function-local static vector can read each one into a std::string once, using istreambuf_iterator. Every iteration then writes bytes rather than re-copying files. A small WriteFile helper can open an ofstream with binary|trunc and write the buffer. The loop over the three extensions writes either the fuzz bytes or the cached seed bytes, so the replaced file is written once instead of copied and then truncated. kExtensions moves to namespace scope as constexpr so the cache and the harness share it. I also need to include <iterator> and <vector>.

There are edge cases. size == 1 still produces an empty replacement file, same as before. A missing seed file gives an empty string from the ifstream instead of the filesystem_error that copy_file throws, so a misconfigured folder would be less loud. It's probably worth checking that Folder() is resolved before the static initializer runs. Streams can still be interrupted by signals in theory, but buffered writes retry where the copy routine did not. To verify, run the fuzzer for long enough that the timer fires, and check the three work files match the seeds except the one chosen by data[0] % 3.